The picture fuzzer only exercises the whole-picture read that the window uses. The file job streams a sprite into BMP or PNG mask files at 24 or 1 bit, and it asks the sources for other row orders and layouts, yet it never sees damaged input. That means the two readers can drift apart unnoticed. I want the fuzzer to run every mutant through both. It should flag any case where one reader refuses a file the other reads, or where the mask file differs from the mask of the picture the window shows. It should also cover larger, alpha, indexed and progressive pictures, accept extra seed files from a folder, and keep failing inputs for replay.

Today main builds a pool of small seeds: BMP at several depths, coreBmp, gif, a PNG and a JPG. It mutates each one a few times and hands it to decodePicture. The only check is a size bound: the picture must not exceed 16384 pixels per byte plus 64. Nothing reaches the file job, so its streaming path, with its other row order and layouts, gets no damaged input, and nothing compares its verdict with the window's.

For each mutant I will write the bytes to a sprite file in a QTemporaryDir, remove any old mask, and run a FileJob with Existing::Replace. The window read goes through decodePicture with a PictureAlpha chosen from the rule: Keep when rule.usesAlpha(), otherwise Drop. That way both sides look at the same channels. I alternate the rule, setting alpha to 0 on every third mutant and -1 otherwise, always with key 0x302010. I cycle through the four output kinds, BMP and PNG each at depths 24 and 1, so each combination gets hit.

The faults I check are three, evaluated in order. First is the old size bound, applied to the window's image; a null image passes trivially. Second is disagreement: Outcome::Masked must match the image being non-null. Third, when both read the file, the mask file is loaded with QImage::fromData and converted to RGB32, and it must equal maskOf(image, rule). I assume 1-bit output converts to the same black and white that maskOf gives; if that assumption fails the check will say so loudly. I fold all three into one faults counter. Each fault prints the mutant index, kind and alpha, and writes the bytes to fuzz-fault-N.bin so the case can be replayed. The exit code is 1 if there is any fault.

Small seeds never cross a reader's block boundary, and that boundary is where the streaming path is most likely to go wrong. So every tenth mutant (i % 10 == 9) comes from a separate large set built from a 700 by 520 sheet. The set has packed BMPs at 24 bits in one row order and 32 bits in the other, plus a PNG and a JPG. I keep these out of the main pool so they stay a fixed fraction of the run instead of crowding it. I also add seeds for paths that were missing: an ARGB PNG with one transparent pixel so the alpha rule matters, an indexed PNG, and a progressive JPEG written through QImageWriter with setProgressiveScanWrite. An optional third argument names a folder, and every file under it, recursively, joins the pool, so real damaged files from users can be fed in.

Some edge cases need care. The mask file has to be removed before each job so a stale result cannot pass the comparison. If the job refuses, readFile on the mask is never reached, because the comparison runs only when the image is non-null and the job returned Masked. Performance matters too: 700 by 520 images go through both readers and an encode, so the default count of 3000 will take longer, though only a tenth of the mutants are large.

This is itself a test, so what it pins down is the contract. Under the sanitizers nothing may crash or read out of bounds. Any file one reader accepts, the other must accept. Where both accept, the file job's mask must equal the mask of the window's picture for every output kind and both rule flavours.